The record picker used to choose a customer has no search box, so in a long list the user has to scroll to find one. The picker should filter the customers as text is typed, keep them in pinyin order, and highlight the first match. The screenshot set should also show the picker mid-search, so the look of that state can be reviewed.

This file registers the "customers" screenshot set. Today it only captures the customer management form, ending with its help view. The picker is gaining a search line edit, Txt_ChaZhao, in the button row. Its recordSource now takes the search text. CustomerStore gains pickerRows(text), which reads a pinyin-ordered search copy. None of that appears in any screenshot yet. I want a shot of the picker after text is typed, so the layout of the label, the box and the filtered grid gets reviewed along with the rest.

I'll build a templates::数据选择 directly, because that avoids going through a form that opens it modally. I set recordSource to a lambda over CustomerStore(data::shared()).pickerRows(text) and set the title, then show it. Setting the text on Txt_ChaZhao fires textChanged, which should re-run the select before I save. That needs the Database and RecordPicker headers. The shot should show only customers with "江" in a searched field, in pinyin order, with the first row current. If the grid comes out empty or unsorted, that points to the store or the refilter being wrong.